Tests for the paytype editor and the nominal dialog break once the editor window is itself shown through the same dialog runner the tests hook. Today each test answer assumes the only dialog it receives is the nested one it targets, the script form or the nominal dialog. When the outer editor reaches that hook, the reference cast throws and the test aborts instead of checking behaviour. The answers should handle only the dialog they mean to drive and turn any other dialog away as rejected, so these tests keep covering script rows and nominal entries.

Each test installs an m_answer lambda that receives a QDialog& whenever the code under test runs a modal dialog through the test's runner. In ScriptRowsWaitForExecute the lambda does a reference dynamic_cast to TAddPaytypeScriptForm, fills FieldName and Script, and calls OKBtnClick. The later cancel lambda calls dialog.reject() on whatever arrives. The nominal helper and the two NominalDialogTest bodies reference-cast to TOKBottomDlg, fill the fields, press OK and return or record result(). A reference dynamic_cast throws std::bad_cast when the type does not match. So if the editor window is also routed through the runner, which the task says now happens, the first call into the lambda is probably the editor and the test fails on an exception.

My fix is to switch each lambda to a pointer dynamic_cast. When the pointer is null, the lambda returns QDialog::Rejected without touching the dialog. When it is non-null, it does the same work as before. For the nominal lambdas I bind the found pointer to the same nominalDialog reference, so the rest of each body reads as it does now. In the cancel lambda I call reject() only on the script form and return Rejected in every case. That way the editor itself is never rejected, only answered as not accepted.

I considered teaching the runner to skip the editor or to filter by type centrally. That would put knowledge about particular tests into shared fixture code, and each lambda already knows which dialog it wants. A type check inside each answer is the smallest and most local change. Returning Rejected for the outer editor is also a meaningful choice: it probably means the editor's own exec returns without side effects, while the test keeps driving the form object directly. I should check that callers treat a Rejected editor as harmless and do not, for example, roll back edits the test expects to stay. The result variable in the nominal tests is set only on the matched branch, so its -1 starting value still shows when the nominal dialog never appeared.

These tests should pin down two things. First, the script and nominal answers still run on the right dialogs: rows are added only after "Выполнить", and a bad bound writes nothing and keeps the dialog open. Second, the arrival of the editor dialog does not break the test or get filled with nested-dialog data. Any other lambda in this file that still uses a reference cast needs the same treatment, so I'll look for those too.